The installer's waits are fixed at their designed lengths. These include the Bluetooth unconnected-socket check, the pause before the uninstall script, and the Wi-Fi road's pauses: the join settle, the access-point pause, the reboot wait, the session delays, and the discovery interval and limit. Tests and the scripted person tool therefore sit through seconds to a minute per case. The installer should allow these waits to be shortened, while keeping the designed defaults for real use.

Today VelInstaller waits on fixed values. onBtStateChanged schedules unconnectedCheck after UnconnectedCheckMs. checkAndUninstallSelf waits UninstallDelayMs. configurePrinter sleeps a hard second before opening the session and loops RebootWaitRounds times at RebootWaitRoundMs. The join worker, the TargetPrinter session and PrinterDiscover each carry their own defaults. The window tests wait UnconnectedCheckMs plus 1500 ms in several places, and the person tool can only run the Wi-Fi story at real speed. I want one place on the window that holds all of these waits, with the current constants as defaults, so nothing changes unless a caller asks.

I'll group the Wi-Fi road's waits into one struct, because the person tool sets them together from one environment variable. Setting the struct pushes each value to its owner: the join settle goes to WifiHelper, which reads it on its own thread, so it probably needs an atomic setter there. The session timing goes to m_targetPrinter, and the interval and search limit go to m_discover. A static_assert keeps the default join pause tied to WifiHelper's own. The two Bluetooth and uninstall waits get plain setters. The reboot wait stays counted in rounds of RebootWaitRoundMs, not milliseconds. The tests should pin every default right after construction, and should shorten the check through the setter rather than by reaching into the constants.